The main form still holds raw pointers to widgets inside the photo column and the pages strip: the filter combo, the thumbnail grid, the status label and the pages box. It reaches into them directly. Each panel should own its own internals, and the form should go only through the panel's interface. Then the panels can change without breaking the form.

Today TFrmMain caches FPhotoFilterCombo, FPhotos, FPhotosPopup, FPages, FPagesHScroll and FStatus when it builds the panels. Code across the form then calls setText, SetItemIndex and update on them directly. In this file, SetProject resets the filter through FPhotoFilterCombo->SetItemIndex(0), and ProjectPropertiesClick writes into FStatus. Even LayoutStatusLine does the strip's own geometry maths from inside the form. The form knows too much about the panels' insides. I plan to remove those cached members and route every use through the panel objects. SetProject will call FPhotoColumn->SetFilter(cpfAll) instead of picking a combo index, and it keeps the null guard. Status messages will go to FPagesStrip->SetStatusText.

Every unit that used FStatus or FPhotos has to change the same way and include the panel header where needed. I also have to check that nothing still uses the old members, or the build will fail. Like the old FStatus->setText call, ProjectPropertiesClick dereferences FPagesStrip without a check, so I'll assume the strip always exists at that point. A test should pin down that a fresh project resets the filter to "all". It should also check that the status text read back through StatusText() matches what was set.